The dbmate layout tests only drive the comparison logic directly. Nothing checks that the migration-plan-verify command itself works end to end for a dbmate project. That would mean printing a baseline with -print-baseline, reading that baseline back with -baseline after a new migration is slotted between existing ones, and reporting the insertion with the expected exit status and no error output. A test should also check that this holds when file reads return only a few bytes at a time, so short-read bugs in the command's I/O path surface in the test suite.

The dbmate tests today build a plan and a baseline in memory and hand them to check::Compare with Dbmate(), then compare the finding lines. That covers the layout's rules but skips the command: argument parsing, listing and reading the directory through the host, serializing the baseline, and parsing it back. A bug in any of those would pass these tests. I want a test that calls migration_plan_verify::Run against a fakes::FakeHost, the same way I'm doing for goose.

The flow is as follows. I set up db/migrations with two timestamped files, one of them using kBoth and one with up and down markers. I call SetReadChunk(5) so every read comes back in small pieces, run with -layout dbmate -print-baseline, and require exit 0. Then I take the printed text, confirm it records the version as "20240101000000", which shows dbmate versions keep their full timestamp, and store it as baseline.json. Next I re-list the directory with a third file, 20240201000000_between.sql, whose version sorts between the two existing ones, and clear the captured output. Running with -baseline baseline.json should then give exit 3, a "- inserted 20240201000000 " line in stdout, and an empty stderr.

I'm checking substrings rather than exact output, so the test doesn't pin the whole baseline format or report layout, only the properties I care about. The chunked reads matter for both the directory file reads and the baseline read-back. The test file needs the run.h and fake_host.h includes.